The documentation screenshot run does not yet cover several things users now see. It has no shot of the scan page's Thumbnails mode, no shot of the hex preview after a byte search, and no shot of the pre-save dialog that asks for the missing first letters of deleted FAT names. Each of these should get its own capture. The thumbnail shot must show finished tiles, not ones still loading, so the docs match what users see.

The screenshot program drives the real window, opens dialogs through `shootDialog` and captures pages with `shoot`, changing page state between shots. For the fill-in dialog I open `dialogs.editNames` with the `kFillFirstLettersText` prompt and a few sample names whose first letter is replaced by an underscore, such as `_ONFIG.SYS`. I still need to check where that text constant lives and that it is visible here. The scan page now has `thumbnailsBox()` and `thumbnails()`, and the tiles are decoded one per turn of the event loop by a timer. If I shoot right after ticking the box, the picture shows half-done tiles. So I wait with `waitUntil` until `nextPending()` is negative, the same condition the scan-page test uses. After the shot I untick the box, so later shots see the list again.

For the hex find I pick `beach.png` through `listRow` so the preview reads that file. I type `49 44 41 54` into the preview's find field and call `findNext` with that text rather than simulating a key press. I still need to confirm that the pane shows this PNG as hex and not as a picture, or the find may land on nothing useful. Calling methods on `PreviewPane` and `ThumbnailView` means both headers must be included. I put these shots after the deleted-only filter is cleared and before the tree's ticks and current folder change, so they run against the pictures folder's list.